Entering Lisp from the shell currently does nothing: it sets up the stack and returns at once, because there is no read-eval-print loop to run. Entering Lisp should drop the user into an interactive top level using the kernel's built-in symbols, so expressions can be typed and evaluated before image loading exists.

Today enter_lisp records the stack limits and arms setjmp on shell_return. In the normal path it sets in_lisp, records g.lisp_stack_base from the current frame, and then falls through, since the comment admits there is nothing to run. So in_lisp goes straight back to false and control returns to the shell. The fix is to call the top-level loop right after the stack base is recorded. That way a longjmp to shell_return still unwinds cleanly and clears in_lisp. Loading an image first would be the complete answer, but images don't exist yet. The heap only holds the kernel's static symbols, so the loop runs against those.

The reader needs its syntax table before anything is read, so I initialise it on entry, inside the setjmp branch and before toplevel runs. It is probably harmless to do this again each time the shell re-enters Lisp, but I should check that init_syntax_table can safely be called more than once. The new includes bring in the reader and toplevel headers. A test should check that entering Lisp reads and evaluates a simple expression, and that leaving through shell_return leaves in_lisp false.